The query listings print texts that come straight from the controller: array display names, the OS device name reported for an array, controller model and BIOS version, and disk model, serial number and firmware. If any of these holds a control character such as ESC, BEL, CR, LF or DEL, that byte reaches the terminal unchanged. It can recolour the output, retitle the window, break lines or overwrite columns. Every listing should show these texts with each control character replaced by a visible "?", so the output stays one readable line per row and nothing from the controller can steer the terminal.

Today the listing code hands controller-supplied strings to qz_printf or snprintf as they are. print_array_row passes layout.display_name to array_name_field. print_array_block prints first.display_name between quotes. print_controller_list prints c.model and c.bios_version, and print_disk_list copies d.model and d.serial_number into 15-character fields and prints d.firmware directly. os_facts asks KX_ApiArrayToOsDevice for a name, writes "none" if that fails, and forces a terminator in the last byte because the library fills at most 32 bytes. None of these paths looks at the bytes in between, so a name holding "\x1b[31m" or "\a" goes to the terminal as it is.

I want one small helper that works at the point of printing, because that is where the terminal is involved. It takes a text and returns a copy in a fixed 128-byte buffer. Every byte below 0x20, and 0x7f, becomes '?'. Copying stops at the terminator or after 127 bytes, and the copy is always terminated. Returning a struct by value means I can write printable(x).text inline as a printf argument: the temporary lives until the end of the full expression, so the pointer stays valid for the call. Bytes at 0x80 and above stay as they are, so multibyte names still come through.

There are other places I could do this. One is in qz_printf itself, but that would also rewrite the newlines the format strings add on purpose. Another is where the snapshot is filled, but other code may want the raw text. Replacing each byte with an escape like \x1b would keep more information, but it makes the text wider and breaks the column alignment the row formats rely on. One '?' per byte keeps the width the same, so the %-12s and %.15s fields still line up. The simulator now refuses scenarios whose names hold control characters. A real controller is not held to that, so the listing has to defend itself anyway.

For the OS name, the fixed buffer in OsFacts is also what gets printed later, so I clean it in place. I take the cleaned copy and memcpy sizeof facts.os_name bytes back. This is correct only because the name was already terminated within the buffer and the cleaning keeps the length, so the copy ends within that size too. It also assumes os_name is no larger than 128 bytes, which I should confirm against the declaration. In the disk list I clean before the %.15s truncation, so the 15-column field is filled from the cleaned text.

The 127-byte cap truncates longer input. The fields involved are probably all shorter than that, but it is worth checking each record's sizes. Other printed fields such as first.cache come from the controller too. They are not touched here and may still need a look.

The test should set a control character in every field I clean, using ESC, BEL, DEL, CR, LF, 0x01 and 0x1f, and point the OS device call at a fake that returns an escape sequence. It should run the controller list, the disk list, and the array list both plain and verbose. Then it should check for the expected '?' forms, such as "QZ?", "2.1?", "?[31mRED?" and "Dis?]0;k?", in their right places. Finally it should assert that every byte of the captured output is either a newline or a printable character.